The walk benchmark is too thin to trust. It times one asynchronous GET-NEXT walk of snmpd's installed-software table against a single `snmptable -v1` run and prints one ratio against a 1.10 target. One run is noise. snmptable's time includes its own process start-up, so the comparison is unfair. Only one small table is covered, and CPU is never measured. I want repeated runs reported as min / median / max, snmptable's start-up separated out, CPU compared as well as wall time, and optional larger simulator tables: `walk_bench [runs, default 5] [simulator rows ...]`.

Today the program starts a private snmpd and does one untimed warm-up walk, because the agent reads its software list on first use. It then spawns snmptable once with posix_spawnp, counting the lines on its stdout pipe, and times one WalkWithRequest. It prints the two times in milliseconds and their ratio against 1.10. The InstalledSoftware column table and the spawn code live in this file. The sibling benchmarks carry their own copies of similar helpers; main_window_bench, for example, has its own CpuSeconds.

A single sample tells me little. snmptable's figure is also a mix of exec, MIB loading and the walk itself, so the ratio measures the wrong thing and gets worse as tables shrink. My fix for start-up is to time snmptable on a table of one row, done exactly the same way, and subtract that from the full run. What remains is snmptable's walk alone. I then keep two targets: walk / whole snmptable at or below 0.70, and walk / snmptable without start-up at or below 1.20. I'd rather do this than try to time inside snmptable, because it gives me no hook. The subtraction only needs a second, cheap child run. CPU is compared the same way: this process's CPU around the walk against the child's CPU, which is probably taken from the child's rusage, with the one-row run subtracted.

Each run times all three side by side (full snmptable, one-row snmptable, request walk), so load drifts affect them together. Ratios and per-row costs go into series printed as min / median / max, with the load average shown in the header. The spawning, child timing, CPU reading, series printing and table definitions move to shared bench headers. That way bound_walk_bench and main_window_bench use the same CpuSeconds, bound_walk_bench uses the same table definitions, and main_window_bench drops its local copy. The simulator row table and its scenario writer also move there, since bound_walk_bench already generated the same kind of scenario by itself.

Size matters too. After the snmpd table, every further argument is a row count. For each, I write a scenario file in the temp dir, start the simulator with `--no-catalogue --scenario`, and measure its row table. The snmpd agent goes into its own scope so it is gone before the simulators start. At the end I call NxSNMPSessionExit, and the exit status is non-zero if any measurement failed rather than stopping at the first one. DefaultSNMPDevice and the v1 security setting are set per measurement, because the port changes.

Edge cases need attention. Subtraction can give zero or a negative value when the table is tiny or the machine jitters, so I floor both the wall and the CPU difference at 1e-6 to keep the ratios finite. A walk that returns zero rows counts as a failure, not a division by zero. Runs are clamped to at least one, and row arguments below one are skipped. The warm-up walk stays for each agent. I still need to check that both snmpd and the simulator actually answer the one-row table name under the bench MIB. If either doesn't, the start-up run fails and the measurement reports "snmptable failed".

This is a benchmark, not a unit test, so checking it means running it. The header's row count should match the line count snmptable printed for each table. Start-up should come out as a roughly constant few milliseconds across table sizes. Per-row costs should stay flat as the row count grows from 1000 to 50000. The paired edits tests change alongside this and pin their own behaviour separately.